The Open and Save file dialogs come up too narrow to show the file list's columns in full. The name column takes most of the space, and the size, type and date columns get squeezed or pushed off to the right, so the user has to widen the dialog or drag column edges just to see when a file was last changed. The dialog should open wide enough for all the columns to show their contents whole. It should never grow larger than the screen it opens on.

Today runFileDialog builds a QFileDialog with a caption, a file mode and the name filters from toNameFilters, then calls exec. It never sets a size, so the dialog opens at whatever size Qt picks. In the detail view that means the columns after the name keep their default section widths, and the list's viewport is narrower than the header.

I can't set the columns' widths before exec, because the list holds no rows until the file system model has read the first folder. Column widths taken from the contents only mean something once that read is done. So I look up the QTreeView named "treeView" and the QFileSystemModel among the dialog's children. I wait for the model's first directoryLoaded signal and run the fitting only once, using a shared flag. At that point I widen each section from column 1 onward to the larger of its current size and sizeHintForColumn. I leave column 0, the name, alone so it keeps the stretch the dialog gives it. Before exec I resize the dialog to its sizeHint and activate the layout, so that the list's width is settled when I measure it.

To widen the dialog, I compare the header's total length plus the vertical scrollbar's hint width and twice the frame width against the list's width. I grow the dialog by the difference, but only if something is actually missing. The new size is clamped to the available geometry of the dialog's screen, and when there is no screen it goes unclamped. Depending on the platform, QFileDialog may use a native dialog that has no such children. That is why the whole step returns early if the view, the model or the dialog's layout is missing. It leaves those dialogs untouched rather than failing.

A test would open the dialog in a folder with known files, wait for the load to finish, and check that the list is at least as wide as the header's length. It would also check that the dialog's width stays within the screen's available width. A second case should cover a tiny screen or very long contents, where the size gets clamped and never goes past the screen.